The service details window shows a per-user service's type as the bare management-class value, for example "Own Process". It does not say that the service is a per-user template or one sign-in's instance of a template. For an instance it does not name the template. A user reading the details cannot tell why a name like CDPUserSvc_9f21c exists or what it belongs to. The Type row should say this.

In Fen5::Fill, each property row gets its value straight from the ServiceInfo member. The one exception is the start mode, which goes through StartModeShown. The type row therefore shows only ServiceType, even though ServiceInfo now carries a perUser field. I'll handle the type row the same way as the start mode. A local helper, TypeShown, takes the type text (empty if null) and appends an em dash and a description when perUser is Template or Instance. For an instance the description includes the template's name, taken with TemplateNameOf from the service's own name. Working from the name means the window doesn't need the inventory. An ordinary service keeps its plain type with no trailing dash. This needs the PerUserServices header, and the kPerUserTemplate and kPerUserInstance texts, which probably still need checking in Texts.

A test should open the details for an instance and check that row 5 reads "Own Process — Service par utilisateur (modèle : CDPUserSvc)". It should then open the template and check "Own Process — Modèle de services par utilisateur". It should also confirm that the delayed start-mode row is unaffected.